When a contract traps or aborts, the engine reports only an exit status and a message, such as "out of bounds memory access". It gives no sign of where in the contract this happened. An author has to guess which function failed and how it got there. A failure should carry the contract's call stack, innermost frame first. Each frame should give the function's index, its name, and the instruction's offset in the module. The name should come from the name section, demangled, or else from the export. The frame should also give a source line when debug information allows one. Tools like ctrrun can then print a useful backtrace.

Today a `Failure` holds only an `ExitStatus` and a message string. `stackOverflow()` builds one from nothing but the configured stack size, so once a trap surfaces the interpreter's thread state is lost. I want `Failure` to take an optional `Backtrace`, default empty, and expose it through `trace()`. Every existing `fail(...)` caller then keeps working unchanged, and only traps and aborts fill the trace in. To build it, the interpreter needs the thread's frame vector. That vector is private, so I'll reach `Thread::frames_` the same way `values_` and `PushCall` are already reached. I also have to keep the module bytes so I can name frames and place them.

The hard part is the offset. wabt keeps no map from its translated code back to the module's bytes. It does translate a function instruction by instruction, though, and it keeps the opcodes of anything that can trap or call. So if a frame's instruction is the Nth of its opcode in the translated function, it should be the Nth of that opcode in the module. The exceptions are instructions the interpreter rewrites or invents: branches, returns, selects, drop-keep, alloca and similar. Those map to nothing. The import call stands for `call`. Past a branch the frame falls back to the last instruction before it. That is good enough, because frames that matter sit at a call or a trapping instruction. I'll cap the trace at some frame count so deep recursion stays readable. A stack overflow also needs the thread passed in now.

The test should build a tiny module. `apply` is exported and calls function 1, which runs a nop and then unreachable. The nop checks that the counting really locates the second instruction. Without a name section, the inner frame's name is empty and the outer frame is named "apply" from its export. With a name section holding `_Z5innerv`, the inner frame reads "inner()". The offsets must equal the call byte in `apply` and the unreachable byte in the inner function. Without DWARF the line is 0 and `sourceLine` finds nothing.